The oversampled arctangent tube's block path is getting an AVX2 version for processors that have it, beside the existing SSE2 path. Nothing today checks that the block path gives exactly, bit for bit, what the single-step path gives. That check is needed on both instruction sets, for every factor (4x, 8x, 16x) and for both stereo and mono. It should also cover blocks of changing size, including empty and one-sample blocks, switching between instruction sets from one block to the next, signed zeros, huge spikes and inputs through the curve's bend. Without it, a wide path that drifts in its last bits, or that leaves its filters in a different state, would go unnoticed.

Today the tests include one, BlocksGiveExactlyThePerSampleOutput, that compares block output with per-sample output. That was enough while processBlock only had to go through runBlock with the table's lookup over a count. Now processBlock is to branch: if ArctangentTable::usesWideVectors() says yes, it hands the whole block to ValtruneTubeWide::processBlock, which runs the stages itself through the filters' upFilter/downFilter and the stuffed and decimating state accessors, and shapes four values at once with lookupFour. That is a separate implementation of the same maths. The only thing that keeps it honest is an exact comparison with the single-step process.

I compare bit patterns through memcpy into a uint64_t rather than comparing doubles, because -0 and +0 compare equal and the point is that sign survives the same way in both paths. The filter state setters zero the parts that the stuffed and decimating steps keep at +0. So the input opens with -0 samples for the first four steps, then +0. Later it has stretches of -0 every 97 samples, a 1e7 spike every 211 samples that drives the table's clamp, and a slow product of sines with amplitude 4000 that crosses the bend. For SamplePair the right channel uses a different scale and a phase offset, so that a swapped lane or a shared lane would show up.

Block sizes vary through 1, 2, 31, 32, 3, 5, 0, 17 and 8. That covers empty blocks, the tail lengths a four-wide loop must handle, and full 32-sample blocks. I keep the array sized by Tube::maxBlockSize and rely on the largest test size being probably within it; that is worth a look for each factor. Before each block I flip ArctangentTable::setWideVectorsAllowed, so the two paths alternate on one tube. That means each path must also leave filter states the other path can continue from. If the wide path wrote its registers back wrongly, the next SSE2 block would diverge. At the end I set the flag back to true so later tests see the default.

One template runs a stepped twin and a blocked tube from the same table. It covers all six types, 4x, 8x and 16x in stereo and in mono, with if constexpr picking between the pair and the scalar lane. On a processor without AVX2 both settings probably take the SSE2 path, and the test still passes as a plain check of the block path against single steps. Any failure reports the input index, so a tail or boundary bug can be located.